The first statement that touches one of the large case tables currently waits while that table is read into the engine and its lookup index is built. Tables should be readable ahead of time in the background. Statements must still see exactly the same data, including when a file changes in the meantime.

Today the engine makes its in-memory copy of a table lazily. TableCache::table() compares the file's stamp and loads the table when the stamp differs or no copy exists. For tables with at least kIndexedRows rows it also builds an index on the equality-lookup fields, all on the statement thread. I want Database to take a list of tables, each with the fields it is looked up by, and hand them to the cache. The cache starts a preloader on its own thread. Relative names are resolved against the base folder and missing files are skipped. Other lazy-load paths are still worth comparing, but a dedicated thread keeps the single-thread rule for the engine itself.

Several edge cases need care. When a statement reaches a table that is still being read, it waits. A table not yet begun is read by the statement itself. A finished copy whose file has since changed is read again. A preloaded copy with more indexes replaces the current one only if the stamps match and nothing is watching it. Thread creation can throw, so Database swallows that and falls back to lazy reads. Cancellation must happen when the cache is destroyed and at application exit, and declaredType probably moves into the shared copy code. Tests should check that results are identical with and without preload, that a file modified mid-preload is reloaded, and that cancel and wait do not hang.